The plug-in's document-saving code includes a header with the log window internals just to get logging. It also assumes the document model keeps its sections as raw owning pointers. Sections are moving to owned storage and logging is moving behind a shared services header. This file must build and behave the same after that move.

Right now CollectChunk walks data.m_sections with a loop variable typed as const CNubra4RhinoSectionData*, which only works while the container holds raw pointers. The data class is switching m_sections to hold std::unique_ptr. AddSection will emplace_back a make_unique, and the destructor will no longer delete sections by hand. Once that happens, the explicit pointer type no longer compiles, because a unique_ptr does not convert to a raw pointer in a range-for binding. The easiest fix is const auto& section. The body still uses section-> the same way, so m_pView, ViewId and m_bActive keep working with no other edits, and I avoid calling .get() on every element.

The include also needs swapping. LogWindow.h goes and PlugInServices.h comes in, matching the other files that now get the logging macros from there. I still need to check that this file uses nothing else that LogWindow.h brought in. A test should save a document with several sections, including one whose view is null, and confirm the chunk keeps their order, their view ids (nil when there is no view) and their active flags.